In the redirect-following routine `follow`, the deadline and remaining-time computations spell out `std::chrono::steady_clock` in full each time. This makes the timeout code noisy and hard to scan. Tidy it so the clock choice is stated once and the timing logic reads clearly, with behaviour unchanged.

Right now `follow` sets `deadline` to the current `std::chrono::steady_clock` time plus `timeout`. At the top of each redirection iteration it takes the gap between `deadline` and the current time as `left`, cast to milliseconds. If `left` is zero or negative, it returns the timed-out error text from `curl_easy_strerror`. The fully qualified clock name appears twice, and one of those lines is long enough to bury the subtraction that matters.

I'll add a local alias `Clock` for `steady_clock` inside the function and use it in both places. Scoping it to the function keeps it next to its only use and doesn't touch anything else in the file. The clock type, the millisecond cast, the `<= 0` check and the error path all stay the same, so behaviour is identical and nothing else needs changing. Existing timeout tests should pass as they are, and no new test is needed.